The recording and operation fuzz test runs many mutation rounds under the address and undefined-behaviour sanitizers, and its cost is a concern as the seed set grows. Its short seed recording is also assembled more indirectly than it needs to be, and the file's opening comment only describes the JSON fuzzing. I want the test lighter while still covering an erroring, non-ASCII recorded entry, and the header should say that recordings and operations are fuzzed too.

Today `recording_seeds` builds the short recording by looping over operations 1 and 28 of `samples::every_operation()`. Each gets a time of 0.5 times its index, no error, and a flag that is true only for index 1. Then the last entry's error is patched to the Chinese grid-number message. The long recording from `every_operation_recorded` already joins the mutation pool and covers every operation, so the short seed gains little from carrying two entries. I'll reduce it to one entry, operation 28, written in a single initializer with time 14.5, the error string, the flag set to true, and the same offsets and 0.25 value. That shows what the seed exercises: a recorded entry with an error in multi-byte UTF-8, a non-integer time and a set flag. To do that, `all` moves above the `Recording` declaration. The compact operations and the hand-written positional recording stay as they are.

I'm not removing the long recording from the pool. That would make the test cheaper, but the pool would lose the seed with every operation recorded. Instead I'm lowering `MutatedRecordingsAndOperations` from 1500 rounds to 700 with the same seed of 4106, so the run stays deterministic. Each round still takes a random seed, mutates it and passes it to `check_recorded`, which must give a value or an error and round-trip what it reads. I also still need to check whether an unmutated seed pass exists, so that the new short recording is confirmed to serialize and read back unchanged.